Tests that construct widgets cannot run today, because every test binary starts a plain QCoreApplication. Widget tests need a full GUI application. They should also run headless on machines and CI agents without a display, so widget code gets real test coverage.

Right now the shared test main builds a QCoreApplication, sets up GoogleTest, runs all tests and then drains pending work. That gives coroutines, timers and sockets an event loop. Anything that creates a QWidget needs a QApplication, though. Switching every binary to QApplication would pull the GUI modules into non-widget tests and make them depend on a platform plugin. So I'd pick the application type with a compile-time define, VANTRELL_TEST_WIDGETS, and include QApplication only under that define. The build files for the widget test targets then have to set the define and link Qt Widgets. I still need to check how those targets are declared.

For headless runs I'd set QT_QPA_PLATFORM to offscreen before QApplication is constructed, because the platform is chosen at that point. I'd only do this when the variable is empty, so a developer who exports xcb or another platform to watch a test still gets it. A simple widget test that shows a window and checks a property should confirm that this works with no DISPLAY set.